When the spectrum or sonagraph display shows a chosen frequency span instead of the whole band, the mark and space cursor readouts (Shift, mark and space Hz) come out wrong. They still assume whole bins from zero. The readouts should give the frequency actually under each cursor in every view.

Today ComputeCursorReadouts turns MarkPos and SpacePos into Hz with PixelHz(state, pos). That conversion depends only on PixelsPerBin and the bin scale. Once a display can zoom to a span, or is wider than the default, a pixel no longer lines up with a fixed bin from 0 Hz, so the numbers are wrong. I'll add an optional PixelHzMap parameter, default std::nullopt, and use map->Hz(pos) when it is present. Other callers keep compiling, and the path with no map behaves as before. The guard on PixelsPerBin > 0 stays in place, so a map cannot produce readouts before the analyser has a scale. The texts stay whole Hz through Trunc.

The form has to fetch the map from its features through FeatureCursorMap and pass it in. The snapshot annotation needs the same map so that saved captions match what the display shows. Tests should cover three things: with no map the readouts are unchanged; with a map, mark and space Hz follow startHz + pos·hzPerPixel; and Shift is still derived from those two cursor frequencies.